Windows inside a frame misbehave on size. A child whose controls are larger than the frame's area opens larger than that area and hangs past its edges. Such a child also cannot be made smaller than its controls, for example when the frame tiles its children. Only children without a given position are pulled back inside. The frame itself loses the size it was given when its size is adjusted. Children should open no larger than the frame's area and lie within it, and scroll when smaller than their contents. A frame should keep its size.

Today `fitToSize` calls `adjustSize` on `w.main` for every window, and on `w.sub` for a child in a frame. For a frame, Qt's adjustment limits the window to about two thirds of the screen, so the size we asked for is lost. For a child, `adjustSize` grows the sub-window to its contents and nothing limits it to the MDI viewport. In `showWindow`, `keepInMdiArea` only runs when `props.x` and `props.y` are both 0, so a positioned child is never pulled back inside. Also, the canvas is the child's central widget directly, so the sub-window cannot shrink below the canvas's own minimum.

My plan has four parts. First, `fitToSize` returns early for a frame. Second, I add a small helper that limits the sub-window's size to the viewport rect and then calls `keepInMdiArea`. Third, `fitToSize` calls that helper after `sub->adjustSize()`. Fourth, `showWindow` calls it for every child that is neither maximized nor minimized, whatever its position. A child in a frame gets a scroll area around its canvas, with no frame shape and widget-resizable, so that a cut-down or tiled child scrolls instead of refusing to shrink. I could have set a maximum size on the sub-window instead, but that would fight tiling and user resizing. Clamping once on fit and show is less intrusive.

The helper has edge cases. It does nothing when the sub-window has no `mdiArea`, and it skips maximized and minimized children. It also bails out when the viewport is under 50 pixels in either direction, which probably means the frame has not been laid out yet; clamping then would crush the child. A scroll area does not pass its widget's size hint changes up to the window layout. So in `applyGeometry`, after setting `canvas->wanted` and calling `updateGeometry`, I also call `updateGeometry` on the host when the central widget is one. Otherwise a size change on a child would not reach `w.main`.

Tests should check these cases. A frame opened at a large size keeps that size after fitting. A child larger than the frame's area opens within the viewport and can scroll. A child with an explicit position that would overflow is moved inside. A geometry change on a child still resizes it. Maximized and minimized children must be left untouched.